The PS2 save-format tests only check that each format reads correctly. Nothing checks that a save written in a format reads back unchanged. The LZARI decoder is also untested against input that runs past the end of the stream, which should decode the same way it would when reading all-ones at end of file. Both should be covered so regressions in writers and in the decoder get caught.

The test EveryRezFormGivesTheCardsSave reads the card's save through every entry in Ps2Forms() and compares the results with ExpectSameSave. It never calls a form's write function, so a writer that drops or corrupts a field would go unnoticed. I want a loop over Ps2Forms() that skips forms with no write, writes the wanted save, reads it back with the same form, and compares it to want using that form's rules. ASSERT_TRUE on the read result keeps a failed parse from dereferencing an empty result, and SCOPED_TRACE with the form name shows which writer failed.

For LZARI, the original bit reader returns ones once it passes end of file. Our decoder probably needs to behave the same way, or tolerate trailing 0xFF bytes, so that streams which rely on that still decode. I'll add eight 0xFF bytes to the encoded stream and expect the same output. The existing check that a truncated stream is refused stays in place after it. The decoder may need a change if this check fails.